When the program is installed somewhere read-only, such as /usr/bin, it cannot keep its favourites beside itself, so they end up in the user's data folder instead. The About box should say where the favourites are actually kept, so users can find them to back them up or move them. When there is no folder to report, the box should show no favourites line.

Today TAboutBox takes only the owner and an optional executablePath, and FormCreate fills the name, version, copyright, comments and "Compiled" lines from that path. Nothing in the box says where the data lives. Startup is changing to choose the favourites folder through platform::FavouritesFolder, which may return the user's private data folder rather than the program's folder, so the location is no longer obvious. I'll add a third defaulted constructor parameter, favouritesFolder, and pass it on to FormCreate. I'll also add an lblFavourites label with word wrap in the panel grid, under lblAge. A default argument keeps existing callers such as TAboutBox(this) compiling.

In FormCreate I'll set the label to "Favourites : " followed by the folder converted with QDir::toNativeSeparators. I'll hide the label when the folder is empty, so a caller that passes nothing shows no favourites line. The main form's actAboutExecute will pass dmQuillory->folder() when dmQuillory exists, and otherwise an empty string. A test should show the box with a path and check that the label has the exact text and is visible. It should also check that a box built without a folder hides the label.